Reading into a document that already holds cells should give exactly the cells that a freshly created document gets from the same text. This matters now that reading reuses the document's existing cells and their storage, so that repeated loads do not rebuild every cell. No value, leftover cell or element from the earlier contents may leak through. That has to hold whether the new text has more cells, fewer cells, fewer elements per cell, or no cells at all. It also has to hold when the read stops at a bad value, and the error message must be the same in both cases.

Reading probably empties the collection with Clear() and appends each cell with Add(), so every load rebuilds every item and its strings. I want to refill the collection in place instead. The collection interface gets a way to reset the item at an index, keeping its storage, or to append when the index equals Count(). It also gets a way to drop everything from a given count on. TSotaCollection implements both. Text properties get a direct setText writer so plain text can be assigned into the existing string. The reader's fast text path uses it when a value holds no reference or CDATA section.

The risk is stale state. A reset item must really be a new item again, with nothing kept from the old cell. That covers fields the new text never mentions, such as a cell that only gives Art2 after the old one had Art1 through Art4, MaxArt, N, TypeR and TypeZ. The tail of old cells must be dropped, and this must also happen when the read throws partway through a cell. Otherwise the reused document would keep cells the fresh one never got. With an error in the first cell, or with an empty list, the count must end where the fresh read ends.

The test pins this down by comparison, not by fixed expectations. For each case it reads into a fresh document and records any EXMLException message. Then it fills a second document with a rich text that reads to six cells, reads the same case into it, and checks three things: the same error text, the same Count(), and each ItemAt equal to the fresh one. The cases are fewer cells with fewer elements, more cells, no cells, a bad value in the third cell, and a bad value in the first cell.